When one unit is unplugged and the user runs a new device search, the list shrinks. For example, the first and third units now fill slots 0 and 1. The slot past the end of the list still reports itself as connected even though its port is closed. After a search, only the slots holding listed units should count as connected. Otherwise the program treats a dead port as a live device.

BitBtnFindCOMClick walks the slots and resets their per-slot state before searching. It clears SlotRxCount, SlotDownloading and SlotBusy, and it disables and zeroes each slot's gauge. It never touches SlotConnected. Every port closes at that point, and the search then probably marks the found units connected in slots 0 onward. So a list that has shrunk leaves the old trailing slot at 1. With three units and the middle one unplugged, slot 2 stays connected while Port(2) is closed. I could instead clear only the slots past the new DeviceCount once the search finishes. Clearing SlotConnected in the reset loop is simpler, and it matches what that loop already assumes: no slot keeps a unit once the ports close, and the search sets the flag again for each unit it finds. I'll add a comment saying why.

The test needs three units, unplugs the second, waits for Port(1) to close, settles, and searches. It then checks that DeviceCount becomes 2, that slots 0 and 1 are connected, that slot 2 is not, and that Port(2) stays closed. I also want to pin down the receive-error path, so the reset does not creep into it. After SPxCommReceiveError with CE_FRAME on slot 1, SlotBusy and the 300 SlotTimeout should stay as they were, so the timeout still watches the slot, and SlotOp should read kOpIdle. I still need to check that the current handler already behaves this way.